The path mutation plan writes extra hit words past a mutation's own words, and it counts partner draws as hits. So callers have to reserve a spare block of words, and the plan's size depends on a block setting. The plan should hold only the gene positions' hits, should never write past the words it reports, and should need no spare room.

Today pathPlan fills the words in blocks of blockWords through hitWordsImpl. PathLayout::blockWords picks that block size from the city count, capped at kWalkWords. The plan then walks each word until it reaches the last gene. Because a whole block is drawn ahead, up to blockWords − 1 words beyond *wordCount get scribbled on. That is why planWordsFor adds kWalkWords to every buffer, and why the comment on planMutation warns that a few more words may be written. Each stored word also keeps the partner draws' hit bits, which pathApply has to skip again.

I will instead draw one word at a time in SIMD lanes, walk it at once, and store word.geneHits. Writes then stop at *wordCount, the blockWords parameter and the helper can go, and planWordsFor shrinks to children times ceil(2N/64). The returned state must stay the same: the last gene's draw, plus its partner when that draw hit. The test should check the exact gene-hit words, that used equals ceil(geneDraws/64), and that a guard word right after 2N draws' worth of room is left untouched.